The bars parameter window (BARRES) does not go through the same quit path as the fabrication and price windows. Ctrl+Q there should first ask about unsaved edits, just as it does from home, CONFIG and CONFIGPRIX, so that no changes are lost silently.

Today ConfigBarres builds its own QMainWindow by hand. Its constructor sets up the blue background, the boxes, the "Menu général" button, and the "&Fichier" and "&Enregistrement" menus, but nothing in it sets up Ctrl+Q. The other parameter windows are probably handled elsewhere. I am moving ConfigBarres onto the shared FenetreParametres base, which owns the background, the return button and menus, Ctrl+Q, and the read, refuse and write messages. That way BARRES gets the same quit behaviour as the others, and its copies of that code go away. It beats adding a separate shortcut to ConfigBarres, which would drift from the other windows again.

In the test QuitterDepuisChaqueFenetreDemandeDAbord, I add a case that opens Fenetre::Barres through application->afficher and presses Ctrl+Q. It must show the same ask-first behaviour as the CONFIGPRIX case. The scripted-dialogs header is now included from support/ rather than platform/. I need to check that the file really lives there and that other tests use the same path.